The project's code sits in the global namespace, and its headers are included by bare file name, so it depends on flat include paths and can clash with names from JUCE or other libraries. Everything should live in one project namespace, with includes written from the source root. The program-change benchmark has to follow suit.

Today the benchmark includes "NadrixAudioProcessor.h" by bare name. That only resolves because the build probably puts every source folder on the include path. Its anonymous namespace, which holds the FirstBlocksAfterProgramChange function, and the BENCHMARK registration both sit at global scope. The rest of the project is moving into namespace nadrix, with includes rooted at the source tree, such as "processor/NadrixAudioProcessor.h". This file has to match, or it stops finding NadrixAudioProcessor. I'll change the include and wrap everything after the standard headers in nadrix, including the BENCHMARK line. That keeps the unqualified function name resolving. The registration macro only defines a static, so wrapping it in a namespace should be fine.

One edge case needs care. The nadrixLv2UnitOf hook must stay global, because the patched LV2 client calls it by that name. This file has nothing like that. Beyond this file, the build's include directories need a check so that the rooted paths resolve for the benchmark target. The test is simply that the benchmark compiles, links and still runs its six DenseRange cases.